The receipt import window keeps its own copy of the select that reads a receipt's stock lines with their partner and article. Reads like this are moving into the stores layer. This window should get its statement from there too, so the SQL has one owner and is not duplicated in the UI.

Today TSImport::LoadReceiptLines builds Query1 from a file-local constant, kLinesStatement. That constant selects from magacin_artikli, left-joins komintenti and artikli, and filters on vid_dokument='P' and document_id=:id. Other windows are getting their read statements from stores read headers. The work order reads now live in stores::workorderreads as functions that return QString or QStringList. The product and article lookups go through stores::articlereads. This window is the odd one out. I'll add a receipt reads header and have the window call stores::receiptreads::importLines() in place of the local constant. Then the constant and its place in the anonymous namespace can go, while kMark stays.

I'm keeping the window on Query1 rather than using a typed reader. The rest of the method walks the dataset with First() and probably reads fields by name further down, so only the statement's source changes. The function has to return the same text, including the :id parameter name, because ParamByName("id") still binds it. A test should check that the loaded lines match for a receipt id both before and after.